When tasks are created, the current working directory is looked up again for every job that wants to skip its first mip level. With many textures this repeats the same system query. Looking it up once per batch keeps the top-mip exemption rules exactly as they are today.

Right now keepsTopMip calls getCurrentDirectory on every invocation, and createTasks calls it once for each job whose skipFirstMipmap is set. The working directory does not change partway through the loop, so every call gives the same answer. That is redundant and also wasteful on large batches. Caching it in a member would leave stale state around between runs. So I fetch it once at the top of createTasks, clear it if the query fails, and pass it in as a parameter. The helper stays const and keeps no state of its own.

The behaviour has to stay the same. Before, a failed lookup left relative cleared. Now an empty workingDirectory has to do the same: it skips makeRelativePath and clears relative. That means getCurrentDirectory is probably reporting failure with an empty string. Other callers of keepsTopMip, if any exist, need the new argument, so I should search for them. A test should check that targets ending in "H" before the extension still keep their top mip. It should also check that a failed directory lookup gives the same result as before.